When the ECU sends a frame with bad markers, the link throws away the rest of that stream for a short pause. If the fitter presses KAYDET on the live data page, or ARIZA in the fault codes window, during that pause, the press does not behave the way it does on any other frame. Both buttons should work normally there. KAYDET should ask for a file and start a log that fills with the frames that follow. ARIZA should send the ECU to petrol, read the faults again and list them. Neither press should end in a failure notice.

When the receive event sees a frame whose markers are wrong, it discards the rest of that stream. During that pause the link holds `BadFramePause` and keeps `Timer3WriteStep` running until the stream realigns. A button press that lands in this window sends its request into input the link is busy throwing away. The link-level tests for this case say the request should own the input, with its echo and reply kept even at the pause's end. That is the layer where the behaviour gets decided, and those rules probably still need settling there. What I want here is proof at the level the fitter sees: the live pages, against the simulated ECU.

The hard part is making the press land in the pause every time. A fixed delay or a count of frames would be flaky, because the pause is short and its start depends on stream timing. So I'll add a helper that sets the simulator to garble every frame (`faults.badMarkers = -1`) and starts a zero-interval `QTimer` that polls. On the first tick where `RequestMode` is `ModeLiveStream` and `Timer3WriteStep` is enabled, it clears the fault back to 0 and clicks the button. The frames after the click are then clean, so whatever follows comes from the link's handling and not from more garbage. If the moment never arrives within the simulator's 10000 ms wait, the helper warns "never came: a bad frame's pause" and returns false, so a missed window fails loudly instead of passing by accident.

The first test covers KAYDET on the live data page. I open the page, wait for two decoded frames and install a file answerer that records it was asked and returns a path under the rig's root. I clear the simulator log, click `Command67` during the pause, then remove the answerer. The test pins down several things: the file was asked for, `form2` is not visible (probably the failure notice), `JobCode` is `JobDataLog`, and the page's `DataLog` is open. It then waits until the file holds at least three CRLF-terminated lines, which proves the log really fills with frames that come after the pause. Finally, the bytes the ECU received once should be exactly "AA 37 00" then "AA 37 02": the stream stops and restarts, with nothing else in between.

The second test covers ARIZA in the fault codes window. I open it through `Command3` and the menu's `Command71`, wait for frames behind it, and set `data[7]` to `0x0003` so that two faults should be listed. After clicking during the pause, `form2` must stay hidden and `List1` must hold two entries. For the bytes, I only check their order rather than an exact list, because retries may add repeats. "AA 37 00" must come before "AA 58 02". The last "AA 42 02" must come after that. The very last byte sequence must be "AA 37 02". That matches what the test's comment describes: the stream stops, the ECU goes to petrol, the faults are read again, and the stream resumes.

For support, I'll add two small helpers. `dataLogOf` reaches the `DataLog` through `form1`. `fileLineCount` returns 0 when the file cannot be opened, so the wait can poll before the file exists. The file also needs includes for the dialogs platform, `Form6`, `QFile`, `QListWidget` and `QTimer`. The data-log unit tests now set `EcuConnected` on bare forms, which suggests the start path checks the link state. These tests go through a real connected rig, so they do not need that.

One edge case I want covered is the file answerer. It must be removed before any assertion can fail, or it would leak into later tests, so I capture the click result first and assert on it afterwards.